MAPI property tags are written as raw hex strings such as "001A001E" and "0E070003" at each place that sets or reads them, across the manual, the filter and the tests. Each property should have one shared definition, so a typo cannot silently touch the wrong property and readers can tell what each tag means.

When the user manual is created, the code sets the message class and the message flags on the new item through store::PropTag("001A001E") and store::PropTag("0E070003"). The same literal tags show up elsewhere too. The sink test helper builds header, plain body and address type with them, the filter-operations tests use them, and the filter marks spam hidden with PropTag("67aa000b"). A wrong digit still compiles and just addresses some other property, and nothing ties the places together. I'll use named constants. In this file that means store::kMessageClassProperty and store::kMessageFlagsProperty, plus store::kMessageClassNote for the value. The item URL header now lives under mailbox_ops, so the include moves there as well.

The values must not change. The provisioning test already checks the manual's content, that the class reads back as "IPM.Note", and that the flags read back as 2. Those checks should now go through the named constants, so they pin the same tags. kManualMessageFlags stays local to this file.